A board left at its usual trace level prints a line for every device call, and the watchdog alone is kicked every few seconds, so the trace fills with noise that hides what matters. Device-call lines should appear only when the board's trace level is set to show details. At that level each call should still print its name, arguments and result, and the tests must still be able to see which calls were made.

Device calls such as McuWdtReset probably print a "device <name> <args> -> <result>" line to stderr today at any trace level. The calls are also recorded for the tests, which check them with Called("McuWdtReset 30"). The printed line and the recorded call are separate things. I only want to make the printed line depend on the trace level. The record has to stay as it is, or half the device tests break. I could drop the line altogether or rate-limit just the watchdog. But seeing every call with its result is useful when a board misbehaves, and singling out one call would leave the same noise from any other device that is polled often. Gating the line on the detail level keeps the information and costs nothing by default.

The test pins down both sides in stand-alone mode after McuInit. At ZV_TRACE_INFO, a McuWdtReset(30) that returns 1 leaves no "device McuWdtReset" text on stderr. At ZV_TRACE_DETAIL, the same call shows "device McuWdtReset 30 -> 1". The call is still recorded either way. I capture stderr separately around each call so the two levels can't mix. Afterwards I set the level back with ZV_TraceSetLevel(-1), which I take to mean the default, so later tests aren't affected. What -1 does exactly still needs a check in the trace code.